Several switches over the column kind in the data store end in a catch-all `default`. If someone adds a new column kind, the compiler stays silent and the new kind quietly gets whatever the fallback does: integer storage, odd-value storage, or a plain string or integer comparison. Every switch should name the kinds it covers, so a missing kind shows up as a compiler warning, while today's behaviour for each existing kind stays exactly the same.

Right now `appendNothing`, `AppendInt`, `Text` and `SameValue` each handle a few kinds explicitly and send everything else to `default`. In `appendNothing` that fallback repeats the last packed int. In `AppendInt` it breaks out to `appendOdd`. In `Text` it falls through to `Value(row, c).AsString()`. In `SameValue` it compares `ints`. Because of the `default`, switch-coverage warnings never fire, so a new `TColumnKind` value would compile cleanly and could end up in packed ints without anyone deciding it belongs there. I'll replace each `default` with the exact enumerators it covers today: Int, DateTime and Bool in `appendNothing` and `SameValue`; String and DateTime in `AppendInt`; Float and Bool in `Text`. That way behaviour doesn't move. I'm not using `-Wswitch-enum` with the `default` kept, because the explicit lists also document intent.

One edge case matters. In `SameValue`, every branch returned a value, so with no `default` the function can reach its end when the kind is a value outside the enum. I'll add a trailing `return false` there so it doesn't trip return-type warnings. The void switches that only break need nothing more. Tests should check that each kind still behaves as before, for example `SameValue` on Bool and DateTime columns and `Text` on Float columns.